The driving window decodes the route video on the same thread that runs the train. Each frame is decoded only when the idle pass asks for it. A long seek, such as jumping to a station, restoring a saved slot, or crossing a long group of pictures, therefore stalls the whole run until the decode finishes. The video should be decoded ahead of the train and away from the run, so a jump's seek no longer freezes driving. The window should also still honour the user's choice of whether VA-API may be used. With RAILVANE_TIMING, the time from a jump to its first correct frame should become measurable.

Right now the window builds a plain FfmpegVideoSource in its constructor and uses it directly. Every showFrame call runs the decoder inline, so any seek blocks the idle pass. The timing marks have a gap too. "first-frame" fires on the first composed view once timer1Enabled is set, whether or not the picture on screen is the frame the position asks for. Station clicks and L1 restores leave no mark at all, so I cannot tell how long a jump really takes to show up.

I'll wrap the ffmpeg source in the new ThreadedVideoSource, which owns its decoder and drives it on its own thread. I'm choosing Waiting::ShortDecodes over EveryFrame because EveryFrame is meant for the headless runner, where pictures must not depend on decoder speed. In the interactive window I want the train to keep running while a jump's seek is in flight, with the last frame staying on show until deliver() hands over the new one. Only frames that are ready, or a few decodes away, get waited for. Because the window now builds the ffmpeg source itself, it also has to apply the decoder choice. I'll add a DecoderChoice parameter, defaulting to Auto in the header, and pass it through setDecoderChoice. Whoever constructs the window probably needs to forward the user's setting, and I should check that caller.

For the marks, StationClick and L1Click will record "jump" and set jumpMarkPending_. In the present callback I'll treat the view as placed only when one of three things holds. movieMode is nonzero, or the video is not open, or frameBitmap.number equals st.videoFrame. Both "first-frame" and the new "jump-frame" will wait on that condition. Without the video-open and movieMode exceptions, a run with no open video or in a non-video mode would never emit the mark. One consequence is that "first-frame" may now come later than before, because it waits for the real frame rather than the first composed view. That is the intended meaning.

A test should check three things. A station jump produces "jump" and then exactly one "jump-frame". "jump-frame" does not appear until frameBitmap.number matches videoFrame. The marks still appear when no video is open. Separately, I want to confirm that the headless path keeps EveryFrame, so compared pictures stay deterministic.